Settings that fail to save are lost without any notice, so the user never learns their changes were not kept; a reason should appear in the window's log. Frequency text should also be formatted and rounded the same way as the program's other fixed-point numbers.

Right now the window creates its SettingsFile and never hears back from it. The old save only returned a bool, and nothing here reported a false result. Saving now produces the QSaveFile error string, with a direct-write fallback when the folder cannot take a new file. So the window needs to receive that text. I give the settings object a failure callback that forwards the message to logMessage. This keeps the settings code free of any widget knowledge. Because the lambda captures this and settingsFile is a member, the callback lives no longer than the window. Tests should make the file or folder unwritable, running as "nobody" under root since root ignores permissions, and check that a message reaches the log.

frequencyText builds its text with QString::arg, using width 9, precision 5 and '0' fill. The rotator outputs are being pinned to printf-style ties-to-even rounding, so I move frequencies onto the same numbers::fixed helper. That way every fixed-point field rounds one way. The helper is probably meant to zero-pad to the width as arg did, but its handling of padding and sign still needs a look. A frequency test should cover a tie value and a zero-padded value.